When a response's body breaks off while being read (for example a truncated reply), the HTTP client itself writes a "provider request failed" warning. Callers outside the provider path, such as the OAuth token exchange, then get two log records for one failure: the client's provider warning and their own. The sign-in flow should write only its own warning. The provider retry path should keep logging exactly one "provider request failed" record per failed attempt, as it does now.

Today `HttpClient::execute` turns a body failure that happens after the headers arrived into a `ProviderError` by calling `provider_error_from_http`, and that function always logs "provider request failed: …" under the traits target before it classifies. So the warning fires inside the shared client. Any caller that reads bodies through it gets a provider-flavoured record it never asked for. For the token exchange that means a truncated token reply logs twice. A reset connection never reaches that code, because the headers are not done and the raw `HttpFailure` is returned.

I'll split the classification out of `provider_error_from_http` into a helper that only maps the failure kind. Timeout becomes the "timed out" transport error, Decode becomes invalid_response, and Send and Body fall through to transport with the description. `provider_error_from_http` becomes "warn, then classify". `execute` uses the silent helper for `body` and also keeps the `HttpFailure` in a new optional `body_failure` field on `HttpResponse`, so a caller can decide whether to log. I could have dropped the warning from `provider_error_from_http` entirely, but `send_with_retry` and the other callers rely on it. Keeping the raw failure lets `send_with_retry` rebuild `body` through `provider_error_from_http` and keep its one warning. The over-cap case does not set `body_failure`, so nothing changes there.

Tests should pin the warning counts in the retry table. A truncated body should give one warning, and reset and time-out should give one per attempt, three each. A new OAuth test should check that a truncated token reply and a reset each produce exactly one log line, the sign-in's own. The OAuth side probably needs no change, but its handling of `body` is worth a look.